Tests that want to decide when ticks happen each switch one period timer to hand-driven mode and fire it directly. This puts test-only controls on the production timer, and reaches it only after the window is built. Tests need one scoped way to keep all period timers still, with ticks raised the way the window receives them.

Today PeriodTimer carries a test-only setDrivenByHand flag and a fire() that emits expired() directly. Each fixture has to reach into window().churnTimer() after the window is loaded. Until that call, setPeriod starts a real clock whenever the period is above zero. A real expiry falling into a slow step adds an unexpected tick. Calling fire() also reaches the window's own binding of the timer event only by way of the timer's expired() signal. I also want the timer class to stop carrying test-only methods.

I'll replace the per-timer flag with a file-level setting, setPeriodTimerClocksStill, read in setPeriod. A scoped, non-copyable guard in the test seams sets it on construction and clears it on destruction. In the fixtures the guard becomes a member that exists before SetUp or the window runs, so still mode is on when the window's timers get their periods.

Ticks are then raised through window().events().timerExpired(), which is the path the program itself binds to. The other fixtures and the PeriodTimer tests switch to the guard the same way. The period itself is still stored and read back, so checks on period() keep working.